A double click on the picture panel, or on the dock between two of its icons, currently reaches the puzzle group lying underneath. The second press goes through to the table, so the group is picked up, or selected with Ctrl, as if the panel were not there. A single press on the same spot is already kept by the panel. Both presses of a double click should stop at the panel. Separately, a right press on the dock's Sort button made just before a left click fills the hand should end when the right button is released. The button should not stay drawn pressed, and a later put over it should not sort the table.

The dock's `CMacOsPanelWidget::OnMouseDown` returns `taken || !broadcast`, so a press anywhere on the dock, including the gaps between icons, counts as the dock's. `CToolbarWidget::OnMouseDown` gives the press to a child first; if none takes it and the bar is draggable, it starts a drag. Neither widget overrides `OnDoubleClick`, and that is where the second press of a double click arrives. I expect the base `CWidget::OnDoubleClick` only asks the children, so in a gap between dock icons, or on the bar's empty area, it returns false and the press falls through to the table. That explains why the group under the panel can be taken on the second click even though the first click never reached it.

The fix I want mirrors the single-press handling in both widgets. The dock gets an `OnDoubleClick` that returns the base result or `!broadcast`, the same form its `OnMouseDown` uses. For the toolbar, I will move the drag start into a private `Grab`. `OnMouseDown` and `OnDoubleClick` then both call it when no child takes the press. A double click on the bar therefore grabs it like a press would, and the following release ends that grab. I considered making the window turn every double click into a plain press. I decided against it because widgets such as the checkbox and the scroll bar already give the second press meaning through `OnDoubleClick`, and keeping the fix inside each panel leaves them alone.

The Sort problem concerns where a release goes. While the hand holds groups, every press belongs to the hand; an existing test already pins that. A right press that the Sort button took before the hand filled, however, seems never to get its release. The button probably stays `StatePressed`, and a later left put over it may then act as that release and sort the table. I still need to check where the window sends a button-up while holding, and make a release go to whatever took its press. Letting go on the icon while the hand is full must still sort nothing.

There are a few edge cases to cover. The double click should be tried both with and without Ctrl, because Ctrl on the table selects rather than takes. The dock spot must truly be on no icon. The panel must not be left dragging after the final up, and it must not move. There should be no pick-up sound and no selection rectangle, and the pointer should show the open hand. For the Sort case, the right button may be released either back over the icon or over the grabbed group, and both need to behave.

For the tests, the code that sets up the Sort button becomes a `SortOnTheDock` helper. Because it asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The double-click test moves a single piece so its middle sits under each spot, and asserts `HitTest` to prove the group really lies beneath. In the window-stack test, a callback checks the state after the first click, so the checkbox toggling and the scroll bar paging are shown to come from the second press itself.

The new tests should pin down several outcomes. After a double click on either panel, nothing is held, no selection or sound appears, and neither the group nor the panel moves. After the right release, the Sort button is no longer drawn pressed and the hand still holds the group. After the later put over the icon, every lying group keeps its offset, and the button is still unpressed.